The rounding that turns a double into the nearest integer, with halves going to the even neighbour, exists twice: once for the alert map geometry and once for history entries. The two copies are written differently and could drift apart, so a map position and a recorded value might one day round the same number differently. The telegram classes also each carry their own copy of the "a number cut off by the end of the line is no number" rule. The short-field text table is built lazily, so the first telegram pays for it. One shared rounding rule, one cut-off rule, and no first-telegram cost are wanted.

Right now the history code has a private, anonymous-namespace RoundHalfEven returning qint32. It uses std::round, switches to 2 × round(Value / 2) when the fractional part is exactly 0.5, returns 0 for NaN and clamps at the qint32 limits. The geometry code has its own int RoundHalfEven built on floor, the remainder and fmod for parity, with its own clamps. I have traced both on the awkward inputs. For -2.5, the first gives 2 × round(-1.25) = -2 and the second takes floor -3 with diff 0.5 and an odd floor to -2. For infinity, the first sees a NaN fraction and clamps to max, and the second gets a NaN diff and still clamps because r > hi. They agree, so I can keep one. I keep the qint32 one because it is the one history entries already record with, and I declare it next to VeskStrToInt in the shared header.

The geometry header can then include that header and pull the function into its namespace with a using-declaration. That way the existing calls written as AlertMapGeometry::RoundHalfEven keep compiling without touching every caller. The geometry source loses its copy and its limits include. The history source loses its copy and its anonymous namespace. TelegramTimeText from that namespace becomes a declared free function, which probably needs a look at its other callers.

For the telegrams, TEqTelegram01::IntColumn computes the code-point count, rejects a column whose end (Start + Length - 1) runs past it, and then parses. TEqTelegram10::GetTelegNo does the same by hand with "count < 21", reading two columns from column 20. I want one free helper next to ColumnOf that takes the line and its offsets, plus a CodePointCount helper that SetTelegram can use as well. For GetTelegNo the helper's test is 20 + 2 - 1 > count, which rejects exactly when count < 21. The behaviour is unchanged, and the rule now lives in one place with its comment. I prefer a free function over a shared base class because the two telegram types share nothing else here, and ColumnOf is already free.

The short-field table in VeskFieldText is a function-local static, built on the first call, and that first call is inside telegram handling. Moving it to a namespace-scope constant builds it at load. The one risk is static-initialisation order. If some other translation unit calls VeskFieldText from its own static initialiser, it could see an unbuilt table. I should probably check that nothing does, and that the table's constructor depends on no other global.

Tests should pin RoundHalfEven at ±0.5, ±1.5, ±2.5, non-halves, NaN, ±infinity and values just past the qint32 range. They should also show that AlertMapGeometry::RoundHalfEven still resolves. For the telegrams, a test should check that an integer column cut by the line's end gives the failure value, and that GetTelegNo returns -1 at 20 code points and parses at 21, including lines with surrogate pairs where code points and UTF-16 units differ. VeskFieldText should still return table entries and fall back to the field text.